Cutting a text at its first zero byte, which is how the core reads its string arguments, is done by separate copies of the same helper. The profile code has a private one and the web layer has its own, and the engine probably needs it too. Each module should keep behaving exactly as it does today, with one shared definition of the rule, so the copies cannot drift apart and lower layers do not depend on the web layer for it.

In the profile file, an anonymous-namespace `until_zero` returns `text.substr(0, text.find('\0'))`. `entry_until_zero`, `read_profile_string` and `write_profile_strings` apply it to the path, section, key, value and default. The web layer has its own identical `web::gbk::until_zero`, and it keeps `is_lead_byte` and `char_length` for double-byte GBK handling. The engine's new task-start code also needs the zero cut. Having the engine or platform code include the web header just for this would point dependencies the wrong way, and a third private copy would make the duplication worse.

So I'm moving the byte-level GBK basics into a new base header, `base/gbk_bytes.h`, under `base::gbk`. That covers `until_zero` and `char_length`, and the web code pulls `char_length` in with a using-declaration. The web header stops declaring `is_lead_byte` and `until_zero`, so every caller has to switch to `base::gbk::until_zero`: the address helpers, the text utilities, and the profile code here. I'm spelling out the fully qualified name rather than adding a using-declaration in the profile file. Qualifying each call makes it obvious the helper comes from base and not from a local copy. The profile behavior must not change. A string_view with no zero byte comes back whole, because `find` returns npos and `substr` with npos takes everything. Anything after an embedded zero is dropped.

The tests should pin down three things. A profile read whose section or key contains an embedded zero finds the truncated name. A default value containing a zero comes back cut at that zero. Entries written through `write_profile_strings` are stored truncated. I should also check that nothing else still calls `web::gbk::is_lead_byte` or `web::gbk::until_zero`.